The OBJ fuzz target still exercises the tools' own private OBJ reader and its add-to-engine helper. The project now has one shared OBJ reading library that the benchmark, the kd-tree tool and the demo use. The fuzzer should exercise that shared plain-mesh read and engine hand-off instead, so that fuzzing covers the code users actually run. It should keep its checks: one-line refusal messages, and an empty store after a refused mesh.

Today the fuzzer includes tools/obj_mesh.h. It parses arbitrary bytes through koru_tools::load_obj, passing a name and a null pointer that was meant for mtllib handling, and then calls koru_tools::add_mesh on a headless-style engine with a point light. Runtime errors from the loader and TAU_ERROR::Error from the store go to check_message. After a refusal, the store must hold no vertices and no indices. The tools' reader is being folded into the shared library under io/obj.h. The kd-tree tool already takes koru::io::Plain_Mesh, LoadPlainMesh and AddPlainMesh, so a fuzzer left on the old header would be testing code that is going away.

I point the fuzzer at the plain read rather than the full koru::io::LoadMesh that the demo uses. The plain read has the same shape as the old path: positions and faces, no materials, no framing. So the existing assertions still mean the same thing. The stream overload of LoadPlainMesh takes the text and a name. Whether it reads mtllib files still needs a look; the comment saying none are read should stay true. The error types also need checking: the loader should still throw std::runtime_error, or something derived from it, or the catch will miss refusals. The header comment changes to "plain OBJ read", and the rest of the target stays as it is.